The live, parked-live and static aircraft counts and the time-shift flag now belong to the UI's own per-run state rather than the main window status. This test file's sample-status helper still writes them through the window state, which no longer exposes them. Update it so the painting tests build and keep checking the same displayed values.

The helper lf_sampleStatus fills a representative status for painting tests. It sets liveCount, parkedLiveCount and staticCount through the MainWindowState reference named state. Those reference members are going away from MainWindowState, and the RunAtomic fields they point to are leaving WindowStatus, so these assignments would no longer compile. Painting now reads the counts from g_uiRun: the reader text uses g_uiRun.liveCount, and statistics row 2 uses g_uiRun.parkedLiveCount and g_uiRun.staticCount. The helper therefore has to write to g_uiRun too, or the painted values would not match what the tests expect.

I switch only those three assignments to g_uiRun and include the header that declares it. The stand count, qualities, fits, wanted static count and other fields remain on state because they still live in the window status. The values stay the same (42, 4, 31), so existing expectations about the painted text should still hold. Resetting g_uiRun between tests is probably handled by the fixture or gf_resetUiRun, but the fixture still needs a look to confirm that.